The server has no limit on the time a TLS handshake may take apart from the minute-long request-head limit. It also has no cap on open connections and no bound on how many impressions (2.5) or items (3.0) a bid request may carry. A stalled or flooding client can tie up resources. Each of these should be capped by its own limit, configurable through environment variables named QV_TLS_HANDSHAKE_TIMEOUT_MS, QV_MAX_CONNECTIONS and QV_MAX_IMPRESSIONS.

Today `LoadFromEnvironment` reads `QV_HEADER_TIMEOUT_MS` into `header_timeout`, and the settings comment says that one value covers both the TLS handshake and the request head. A peer that never finishes TLS therefore holds its socket for the full 60-second default. Raising the head limit or shortening it for everyone are both poor fits. So I'm giving the handshake its own `tls_handshake_timeout` (default 10 s), read with `env.Millis`. I'm also adding `max_connections` and `max_impressions`, read with `env.Number` and a minimum of 1, because a zero cap makes no sense. The new lines go next to the related ones: the handshake timeout before the header timeout, and the two caps among the other max limits.

Elsewhere, the server code has to apply the handshake timer and the connection cap, and it probably needs a look to confirm that the header timer starts only after the handshake. BidEndpoint rejects requests with too many impressions or items with a 400. Tests should pin down several things. A silent socket and a half-sent ClientHello must close under a short handshake limit while the head limit stays long. A finished handshake that waits past the handshake limit must still get its request answered. A client past the cap must be turned away until a held connection closes.